Every call that recolours a board cell passes a bare number as its last argument to say which colours to change: 2 in the engine and its tests, 3 in the colour benchmark. A reader cannot tell what 2 or 3 means without looking up the window layer. I want those call sites to name the mode they ask for, in the engine, the tests and the benchmark, so the intent reads at a glance. The recorded calls must stay exactly as they are. While touching these files, bring them into line with the project's current formatting style.

Today `Tirrel::II` and `Tirrel::END_ANALYZE` call `apply_gadget_colours(gadget, 0, colour, 2)`. `II` uses it to un-highlight the previous move, to mark the new "O" with the last-move colour, and `END_ANALYZE` uses it to paint each of the five winning cells with `board::five_text`. The test file I'm editing mirrors this. Its `literal_move` helper replays the expected move with the same bare `2`, and `MovesTheHighlightFromTheLastMoveToTheNewOne` lists the expected `Call` records with `2` in the mode slot. The benchmark asks for mode `3`. Going by how these are used, 2 probably means "text colour only" and 3 probably means "text and background", which suggests a bit set. I should confirm that against the window layer's definition before choosing names.

The cause is plain magic numbers. The fourth argument is an int whose meaning lives only in the implementation of `apply_gadget_colours`. Every caller repeats the literal, and the tests repeat it again in their expectations. A reader of `{Call::Kind::colours, ..., board::five_text, 2, {}}` has to guess what the 2 is.

I'll give the modes names next to the function's declaration in the window-calls header, a text-only flag and a both flag, and use them everywhere the literals appear now. One alternative is `board::`-style constants next to `five_text` and `plain_text`. But the mode belongs to the window call, not to the game rules, so it should sit with `apply_gadget_colours`. That also lets the benchmark, which knows nothing of the board, use it. Changing the parameter to an enum class would be stricter. It would also ripple into the `Call` struct the doubles record, which stores the mode as a plain integer and compares with a defaulted `operator==`. Plain named integer constants keep that struct and its comparison untouched.

The main requirement is that the values stay exactly 2 and 3. The doubles record whatever integer arrives, and the expected vectors compare element by element, but a different value would break no colour expectation that is built from the same name. The test that builds expectations from the new name on both sides would still pass even if the value drifted. So the constants' values need to be checked once against what the window implementation actually tests for. The five-in-a-row test file needs the window-calls header included explicitly so it can name the flag. This file probably already reaches it through its existing includes, but that still needs a look.

The rest of the work is formatting these files to the current style. Access specifiers get indented by two, so `protected:` becomes `  protected:`. Single-statement loop bodies and one-line function bodies move onto their own lines. Trailing comments in the doubles header get realigned. Long initialisers and ternaries are wrapped at the column limit. None of this changes behaviour, and keeping it in the same change avoids a second churn of the same lines.

For tests, the existing suite should pin this down. The highlight test's exact call sequence, the `literal_move` comparison against `II`, and the `EndAnalyze` parameterised cases all assert the recorded mode value. They should pass unchanged in meaning, with only the spelling of the expected mode different. The benchmark just needs to build and run with the named both-colours flag.